The shared test helpers are missing a few things tests now need. A test cannot wait on the event loop until something asynchronous finishes. The artefact directory for printouts is private to one test file. The recording runner keeps each program start only as one joined string, so arguments that contain spaces cannot be checked one by one.

Today ZapisUruchomien::uruchom records each start as a single string: the program, then its arguments, then "@dir", all joined with spaces. A test that needs to check one argument, especially a path with a space in it, cannot split that string back reliably. So I'll add a structured record list, starty, next to zapis. Each entry holds the program, its arguments and its directory. I keep zapis as it is, since existing tests probably compare against it. The artefact directory helper currently sits in an anonymous namespace in the settlement print test. It reads $LOKATIO_ARTEFAKTY and otherwise falls back to "../artefakty" relative to the application dir. I'll move it into the shared support as katalogArtefaktow, so other tests can drop printouts in the same place. The print test's calls have to switch to the new name.

For waiting, I'll add czekajNa. It polls a predicate against a QDeadlineTimer and processes events with a short sleep between passes. It returns false on timeout instead of hanging, with 5000 ms as the default limit. The predicate is checked before the first wait, so a condition that already holds returns at once. A test should pin down that starty keeps an argument containing a space as one element, and that the default directory is created when missing.